The Qt window's rich texts hard-code their Italian wording inside HTML markup, in the same string as the styling. The texts are the "Attenzione!" warning above the controls and the notice shown when no Tervane installation is found. The window's sizes, positions, colours and timer intervals are also literals scattered through the window code. The wording should live with the program's other user-facing texts, and the styling should draw on shared layout values, so a wording or colour change happens in one place. The window's appearance and text must stay the same.

At present, warningText() and notInstalledNotice() each return one QStringLiteral that mixes the message with markup. That includes the bold yellow div, the underlined second sentence, the navy centred heading, the size-4 paragraph and the contact lines. The rest of the updater's Italian strings already sit in the texts header as inline constexpr char arrays, such as kCerca, kScarica and kChiudi. These two messages are the odd ones out. The texts header also still has kNoWindowInThisBuild, a message saying the Windows build has no window yet. I'm dropping it. I expect nothing refers to it any more, but I still need to grep for uses before I do.

I'll split each message into the pieces the markup wraps. That gives kWarningTitle, kWarningText and kWarningUnderlined for the warning. The notice gets kNoticeHeading, kNoticeText, kNoticeContacts, kNoticeCompany and kNoticeService. The rich-text functions then put the tags around them, using QString::fromUtf8. I'll keep the markup in the Qt code and not in the header, since another front end may format these pieces differently. The colours come from the shared layout values (kYellow, kNavy), turned into "#rrggbb" through QColor::name(). Geometry and timers in FliveWindow move to the same layout constants.

The edge cases are exact preservation. The odd runs of spaces in the notice paragraph must stay as they are, and so must the trailing space at the end of kWarningText before the underline. The accented character (è) needs UTF-8 decoding, not Latin-1. The layout colours must come out as #ffff00 and #000080. A test should compare both functions' output with the former literal strings character for character.